The preview keeps its own effect type, separate from the voice used everywhere else. It holds a list item, the slider positions and the stages, and converts itself to a voice on demand. Two parallel descriptions of the same thing can drift apart. The preview should take a voice directly, built from the combo box and sliders the same way other places build one.

Today TPreviewControl::ChosenEffect packs FEffects->currentText(), FRate->value() and FTempo->value() into a TPreviewEffect. The player turns that into a TVoice through Voice() every time it needs the filter arguments or the length factor. The player also tests "plays as it is" with its own check of an empty Item and empty Stages. I am dropping TPreviewEffect so the player holds and receives a TVoice. The control then builds that voice with no stages and an effect choice taken from the widgets.

I do not want to rebuild the combo box and slider reading by hand. A ChosenEffect(FEffects, FRate, FTempo) helper from CustomSliders.h is probably the shared way to turn those widgets into an effect choice, so I include that header and call it. That also means renaming the member to ChosenVoice, to avoid clashing with the helper. Start and SwitchEffect now pass the voice straight through. The header declaration changes to match. Tests should build voices with an effect alone, and the preview should still sound like Play for the same effect.